The application gives no reliable way to measure how start-up feels to a user: when the window first draws, when the service bootstrap completes, and whether the event loop freezes along the way. A startup benchmark needs to run the real application and read these moments from its debug output. The main entry point should wire this in so that, when the event-loop debug category is enabled, start-up milestones such as the first frame and the end of bootstrap are logged with their time since launch. When the category is disabled, behaviour and cost should stay as they are now.

Today main builds the QGuiApplication, sets up single-instance handling and the UI, then queues startServices with a zero-delay timer. That function creates the AppCore, binds the UI models to the service graph through GraphBinding, and shows the interface. None of these steps leaves any timestamp behind, so a benchmark cannot tell when the window appeared or when the graph finished bootstrapping. The event-loop monitor now exists as a separate type with createIfEnabled, elapsedMs and reportMilestone. What is missing is the connection from main to that monitor.

I create the monitor right after the application is configured, through EventLoopMonitor::createIfEnabled(app). Its clock starts there, so every milestone is measured from roughly the same point. It is held in a const unique_ptr in main, which outlives app.exec(). Session carries a plain pointer to it because startServices receives the Session but not the monitor, and runs later. For bootstrap, once core->graph() exists, I connect ServiceGraph::bootstrapFinished to a lambda that logs "bootstrap finished". I use the monitor as the context object so the connection goes away with the monitor. When monitoring is off the pointer is null and nothing is connected.

The first frame needs more care. QQuickWindow::frameSwapped fires on the render thread when the threaded render loop is in use. A queued connection would stamp the time only after the GUI thread handles the event, which a stall could delay and so misreport. So I connect with Qt::DirectConnection, take elapsedMs() right there (the monitor documents it as callable from any thread), and use invokeMethod to post the logging back to the monitor's thread with that captured time. frameSwapped fires on every frame, so a shared atomic<bool> with exchange makes only the first call report. It lives in a shared_ptr held by the lambda because the slot can outlive the function that sets it up. ui.window() may be null, so I guard on that as well as on the monitor.

A test should check two cases. With the category enabled, exactly one "first frame" and one "bootstrap finished" line should appear, each with a plausible time. With it disabled, no monitor is created and none of these connections is made. The startup benchmark probably depends on the exact milestone wording, so those strings need to stay fixed.